Two report modules each keep their own hand-written table for numbering product ids: the sales/ABC reports have one, and the GST period code has another with a different layout and interface. Both solve the same problem: number each id once in order of first sale, look ids up again, and prefetch ahead of look-ups. Keeping two copies means twice the hashing and probing logic to maintain, tune and test. I want both modules to number product ids through one shared table, with report output and numbering order exactly as they are now.

In this file, `ProductIds` keeps every id in one text buffer with an `ends_` vector by number. It also has an open-addressing array of 32-byte-aligned slots, each holding start, length, hash and number+1. The array starts at 1024 slots and doubles once more than half are in use. The hash folds the id 8 bytes at a time and finishes with a mixer. The caller computes that hash once per line into `PendingLine::hash` and passes it to `prefetch_slot`, `prefetch_id` and `number`. Elsewhere the code uses `lookup` for ids coming back from the master table, `id(n)` for the text, and `size()`.

The GST module has its own `ProductKeys`. It reads an id in the store's own form as two words, falls back to a text map for other ids, and adds tags and lowest/highest tracking. The two classes do the same core job in different ways. I want one shared table in a util header that both use. Here it needs `prefetch(id)`, `find(id)`, `number(id)`, `text(n)` and `size()`. The local class and its hash go away.

A cheaper option would be to keep `ProductIds` and only rename its members. That leaves two tables to tune. Another would be a shared table that still takes a caller-supplied hash. But the GST side probably doesn't hash store-form ids at all, so a hash parameter would be wrong for it. Letting the table own how it keys an id is the interface both callers can use. The cost is that this file no longer carries a hash per line. Depending on how the shared table keys ids, an id may be hashed or parsed once in each of the three batch passes. I should check that the batch loop in `tally_lines` doesn't get slower. Dropping `PendingLine::hash` and the hash call in the row loop comes with this.

The middle pass of `add_batch` needs care. `prefetch_id` only checked the first slot's hash and returned a likely number without comparing text. `find` is a real look-up, so it returns nothing for an id not yet numbered. That includes an id first seen earlier in the same batch, because numbering happens in the third pass. That's fine: the `*n < out.tallies.size()` guard stays, and a miss only skips the tally prefetch. The third pass still calls `number`, and a new number must equal `tallies.size()` so `emplace_back` keeps tallies in step. The shared table must therefore number from 0, densely, in order of first call.

The rest is mechanical. `ProductRanking` holds a `const IdTable&` and breaks revenue ties by `text(a) < text(b)`. `texted_products` and `group_names` take the shared type. They sort by `text` and bind `text(n)`, and the full-scan path uses `find` where it used `lookup`. `aggregate_product_sales` and `abc_analysis` build `product_id` from `text`. Any ids the master holds that aren't in the store's form must still resolve through the same table, or those products would lose their names.

Tests should pin the numbering: ids numbered from 0 in order of first sale, repeats returning the same number, and `text(n)` round-tripping each id. `find` should return nothing for an unseen id. The table should grow past its initial size and keep every id findable afterwards. Both store-form and irregular ids should be covered, including an empty id if the data allows one, since the old prefetch guarded against zero length. At report level, product sales and ABC rows should keep the same order, including ties broken by id text, and `group_names` results should be identical on both its paths.